When a saved game record carries header lines this program does not itself use (for example a "venue" line written by a later version), those lines are lost once the game is played on. The rewritten file and the kept copy carry only the date and moves, so extra information silently disappears from the user's records. The lines should survive: a record that is opened and continued, or a kept game that goes on in its own file, should keep its header lines. A game that has nothing to do with any file should still start with none.

Today RecordModel remembers the opened file's date but nothing of its other header lines. Its keep step stamps the date onto the kept record, and toSave copies the game and sets the date. Any otherKeys the file had never reach the kept step or the saved record. So when /r/A is played on and rewritten, or a game under /kept goes on, the extra keys are dropped. The cause is that the model has no state for them beside date_.

I'll give the model an otherKeys_ member that follows date_, save in moved, where an empty date alone does not clear it. It is filled in opened, cleared in startedAfresh, and copied onto the record in keep and in toSave. The one subtle place is moved. The file's game played on keeps its date, so it should also keep its header lines. But when there is no file, the new game must start with none, so otherKeys_ is cleared only when file_ is empty. This mirrors the date rule, where date_ is refreshed if the file or the date is empty. The alternative of rereading the file at save time would spread file reading into the model, and it would not cover the kept steps. toSave still returns fileRecord_ unchanged when the moves match, and that record already has its keys.

For the test, I'll give /r/A a venue key and build /kept/K and /kept/F as copies of it, so all three carry keys. The kept log becomes upper case when the step's record has keys, and a saved file with keys appends "k". The expectations should then show that playing /r/A on keeps its keys on both the kept step and the save ("Nk"). /kept/K should go on with "RS". A game not tied to a file, such as "open:/kept/K b x m" or a fresh two-player game, should stay lower case.